Screen shake is barely covered by the GameScreen tests. Nothing checks that the background panels move when the ground shakes sideways, or how far an ordinary entity such as the girl jitters while the game shakes. A wrong direction, an off-by-one, or a vertical range that is not centred could slip in unnoticed. I want tests that pin down both behaviours exactly, so the shake always looks the same and later changes cannot quietly alter it.

The background test already checks the panel edge under the camera: blue at x 579 and white at 580 with no shake. The most direct check for horizontal shake is to set game.shake_x to 3, clear to white, redraw, and expect that same edge three pixels to the left, at 576/577. I reset shake_x to 0 right after, so the flash checks that follow still run on an unshaken screen. The entity test so far covers the rock. I add a check for anything else, using the girl. The rule I want to pin down is this: her horizontal offset goes from 0 to the full shake, to the right, and her vertical offset goes from half the shake up to half the shake down.

The jitter is random, so a single draw proves nothing. I set girl.x to 200 and game.shake to 4, then draw her 200 times. Each time I find her sprite's top-left corner: a lit pixel whose left and upper neighbours are both dark, searched in a 20×20 window around her rest spot at (100, 378). I track the minimum and maximum offsets from that spot and expect exactly 0..4 horizontally and −2..2 vertically. Exact equality catches both overshoot and a range that is too narrow. With only five possible values on each axis, 200 draws should almost certainly hit every extreme. The running min/max calls need <algorithm>.